Thick pen lines on the canvas have no written-down meaning. Nothing states which pixels a pen several pixels wide covers, how each part is clipped when the line runs along or off the image edge, or how a dash falls across the width. The eclipse path is about to be drawn once and its pixels set again on later frames, so a thick stroke must give exactly the same pixels every time. I want that meaning fixed and checked: a thick line is the thin line repeated across its width, each copy clipped on its own, with the same dash in each.

The canvas tests cover thin lines, dashes and what dash gaps leave beneath, but nothing says what setPenWidth does to a line. The eclipse layer is starting to keep the path's pixels. On the second frame of a view it strokes the path once onto a blank picture the size of the canvas, keeps what Canvas::drawnPixels returns, and calls setPixels from that frame on. Its own test checks that those frames equal the first frame drawn fresh, with widths from g.px of the path and casing widths. That only means something if a thick stroke is fully determined by its endpoints, width and dash. So I want the rule in the canvas tests, not only an end-to-end check through the eclipse drawing.

The rule I pin down is this. A pen k pixels wide draws k thin copies of the line, shifted across the line's longer axis, by dy for a line that runs more across than down and by dx otherwise. The offsets run from -(k - 1)/2 to k/2, so an even width leans one pixel toward the positive side. Each copy is clipped separately, and each copy uses the same dash. The test draws the thick line on one image and the hand-made copies on another, then compares them. I could instead list expected pixels for a few lines, but that is brittle and hides the rule. Building the copies with the thin line, which the earlier tests already cover, states the rule directly. Whether the present thick-line code meets the rule in every case still needs a look, especially for clipping and dashes.

The cases are chosen where the rule could break. They cover shallow and steep lines in both directions, a plain row, and a column on the left edge where some copies fall off. There is a line along the top edge partly outside, one starting far off the image so clipping moves the start, one off the bottom, and a dashed diagonal drawn leftwards to check dash phase per copy. Each case also asserts that something was drawn, so a case where everything is clipped away cannot pass without testing anything.